The command-script runner opens whatever path it is given and reads it line by line without any bound. A pipe nobody writes can hang the run, and a device like /dev/zero fills memory with one endless line. A line with a NUL silently gets cut short. Scripts should be refused or bounded up front, and a bad line should be reported and counted as a failure.

Today LVRunScript opens the path with std::ifstream and loops on std::getline. Nothing checks that the path is a regular file. Nothing caps the file size or the line length, and a NUL inside a line goes straight to the parser, where the command sees only the text before it. I want a regular-file check at open time with its own message, "not a regular file". I also want a whole-file limit checked before the run starts, and a per-line limit that still reads the rest of the line so memory stays bounded. The header should state these rules and expose kLVScriptFileLimit (64 MiB) and kLVScriptLineLimit (64 KiB), matching the list reader's kPListFileLimit and kPListLineLimit.

Replacing getline means I need a character reader. The reader should stop once it has read past the file limit, in case the file grows while it is read. A too-long or NUL line is logged as "command failed", marks the run as failed, and is skipped; the remaining lines still run. Tests should pin down four cases: a folder or FIFO gives exit 1 without hanging, an oversized file is refused, a long line fails but the next line still runs, and a NUL line is reported.